Setting a cached formula result on a cell is allowed even when that cell lies inside a multi-cell array formula. The call quietly overwrites one piece of the array. The sheet is then left inconsistent with the array that spans the range. Other edits to array parts are already refused with the usual "array part" message. Setting a formula result should be refused the same way when the target cell falls within a wide array, meaning one covering more than a single cell. Sheets with no such arrays must not pay a noticeable cost for the check.

Today `set_formula_result` looks up the formula cell at (row, col), refuses only if no formula is there, and otherwise calls `set_result`. Nothing asks whether that cell belongs to a multi-cell array. `wide_arrays(last_row, last_col)` already collects such arrays. It keeps a formula whose attributes have type 2, a nonzero `ref.first.row`, and a ref that is more than one cell, and it returns each ref ordered. So the data is available. It is simply never consulted on this path.

I'll factor that predicate into a free `is_wide_array` helper and use it both in `wide_arrays` and in `store_formula_cell`. The second use sets a `holds_wide_arrays_` flag, so the common case of a sheet with no wide arrays skips the scan entirely. On top of that I add `meets_wide_array(range)`. It uses the fact that an array's first cell is at or up-left of all its cells, so scanning only up to `range.last.row` and `range.last.col` finds every candidate. It then tests intersection, treating a `first.row` of 0 from `intersect` as empty. `check_outside_wide_array__` builds a one-cell range on `sheet_id_` and refuses with `msg_array_part`. `set_formula_result` calls it before anything else, so a cell inside an array is refused with the array message rather than the "does not contain a formula" one. I'd rather reuse `wide_arrays` than add a separate index. The flag is cheap and only turns true when a wide array is stored.

The flag never turns false, so removing arrays leaves later calls scanning. That is correct, just slower. The header needs the new members and declarations. Any other place that stores formula cells without going through `store_formula_cell` probably needs a look, otherwise the flag could stay false. Tests should cover a refused set on the array's anchor cell and on an interior cell. They should cover acceptance just outside the array's last row and column, acceptance for a single-cell array of type 2, and acceptance on a sheet with no arrays.